The helper that turns a sync daemon result code into its text is a loose free function beside the sync handler's other calls. Callers should instead reach it as `SyncDaemonDbusHandler::ReturnCodeToString`, with the same texts and the same "Unknown error code" fallback.

Today the header declares `ReturnCodeToString(int)` as a free function right after the extern `ReturnCodeTable`. Its definition looks the code up in that table and returns "Unknown error code" when it is missing. Every other client entry point, such as `HasActiveSyncs` and `GetSyncStatus`, is a static member of `SyncDaemonDbusHandler`, so this helper is the odd one out. I will move the declaration into the public part of the class as a static member, next to `GetSyncStatus`. The definition then qualifies its name with the class, and its body stays as it is. `ReturnCodeTable` itself stays a free extern, since only the lookup moves.

I considered keeping the free function and adding a member that forwards to it, but that leaves two names for one thing. I would rather have a single one. Any other caller of the old free name probably still needs a search and an update. The existing test should switch to the qualified name and keep checking that each known code maps to its text and that 10 and -1 give "Unknown error code".